Each fuzz harness carries its own copy of the code that silences logging: a do-nothing log target plus a static once-only initializer. The copies drift and add clutter. Every harness should mute logs the same way from one shared place, and the behaviour should stay the same.

This harness defines an anonymous-namespace TQuietLog that derives from TLogTarget and overrides Write as a no-op. LLVMFuzzerTestOneInput uses a function-local static lambda to call Log::SetTarget with it once, then casts the result to void to avoid an unused-variable warning. The same boilerplate is probably copied into the other fuzzers. I'll move it into a small shared header, quiet_log.h, that exposes SilenceLogOnce(). The harness then includes that header in place of baselib/log.h and calls the helper at the top of the entry point.

The helper has to keep the function-local static so the target is installed only once per process, not on every input. This harness no longer needs baselib/log.h directly, assuming nothing else in the file uses Log. The other fuzzers that carry the same copy should switch to the helper too. The build has to find quiet_log.h next to the harnesses. Behaviour should not change: log output stays suppressed, and the input handling starting at the data[0] choice stays the same.